Every place that needs a game file works out that file's location on its own, straight from the program folder. Nothing ensures that one settings load or one generator run sees one consistent location for each file. It should, so that the checks, the reading and the writing within a single load or run all agree on where each file is. Files can still change between operations, so every new settings load and every new run must look them up again rather than reuse an earlier answer.

Today each caller builds its path with the free function GamePath(world.ProgramFolder, rel). That covers the settings and nations checks in ReadSettingsText, the range notes in CheckSettingRanges, ChangesOfWorld, the configuration review, RunInputRefusals, the database and province-table handling in the run, and LoadNations. Each call resolves the path afresh. Within one GenerateWorld, the refusal checks, the backup lookup and the write of Province.csv can therefore each get their own answer. The folder is the same every time, but whatever GamePath resolves on disk is probably redone at every call.

I want to move the resolution onto World as world.GamePath(rel), backed by a store of already-resolved paths on the world, world.Paths. The first lookup of a relative name fills the store, and later lookups reuse it. The store is cleared with world.Paths.Forget() in two places: at the start of LoadSettings, before ReadSettingsText checks that the files exist, and at the start of GenerateWorld, before anything else. A file that was missing at one load is then found at the next. I could instead cache inside the free GamePath, but that would hide state with no clear lifetime. Passing resolved paths down through every call would change many signatures. Putting the store on World ties it to the folder and to the two operations that reset it.

Several callers hold a const World&, among them ChangesOfWorld, RunInputRefusals, MakeDatabaseWritable, ReviewConfiguration and CheckSettingKeys. So GamePath has to be callable on a const world, and the store needs to be mutable. Composite names such as DatabaseFolder + "Province.csv", or the scenario target, become keys just as the fixed names do. A test should show that two lookups of the same name within one run agree. It should also show that adding or removing a file between two loads or two runs is picked up, for example that a missing TQ3Gener.csv is reported and then accepted once it exists.